In the grid's number cells, a key that is not a figure is dropped silently, while a text cell says what the column accepts. Esc also does not reliably hand the keyboard back to the grid after a message. Number cells should explain what the column takes, the way text cells do, and Esc should give the value up and return focus to the grid.

Today the delegate's eventFilter only looks at Tab, Shift+Tab, Enter and Shift+Enter on editors. A spin box silently swallows letters or punctuation it cannot parse, so the user gets no hint. A text cell, by contrast, is told the column's Rechazo message. I want the same message for number boxes. On a plain KeyPress with printable, non-digit text and only Shift or Keypad modifiers, I build the text the box would hold, which is giro.text() plus the typed character. I ask the ModeloTabla for Rechazo on the cell's index and show it with the SValorRechazadoEsc wording. Then I keep focus on the box and eat the key. If Rechazo returns nothing, the key still goes on to the spin box.

To find the view, I add a small helper. It walks from the editor to its parent and then to that widget's parent, the way an editor sits in an item view's viewport. I find the index with indexAt at the editor's centre. Esc I handle ahead of that: close with RevertModelCache, then give the view focus through a QPointer, because the view may go away. Tests should check that typing a letter in a number cell shows the message and leaves the value alone, that digits and keys with other modifiers pass through, and that Esc restores the value with the grid holding focus.